In a small window the agenda does not keep the window's size. The hidden face still counts toward the screen's size, so the desktop header holds a narrow window wide and the compact calendar holds a low one high. The agenda should fit a window 900 pixels wide beside the workspace sidebar, and a low one too. Every control should stay whole, and the rest should scroll. The gallery should show the narrow desktop week and month at that size.

The gallery's narrow week scene renders at 880 by 640. That is roomier than what the desktop agenda really gets in a 900-pixel window once the workspace sidebar takes its column, and no month scene exists at the narrow size. So the gallery never shows the case that breaks. I resize the narrow week to 663 by 420, which I take to be the room left beside the sidebar in a low 900-pixel window, and I add a month scene at the same size. The month grid is the one most likely to overflow or get clipped, so it needs a scene too.

The actual fix lives in CalendarScreen. The stacked faces both report size hints, so the one not shown keeps a minimum it has no business imposing. I give only the face being shown a Preferred policy and set the other to Ignored. I do this both when the screen is built and when the face changes. The test should open the agenda beside a sidebar-wide column, and also in compact windows that are wider than high or taller than wide. It should check that the window keeps its size and that each control is visible and whole.